When a search runs against the tag index, a helper thread first lists the job's folders and stats each regular file while the remembered rows load. That only warms the cache. The walk then stats every remembered file again before it trusts a row, so on a large library each file costs two status calls. Each file should be stat'ed once per run: what is learned while the rows load should count as that file's stamp for the rest of the run. Results must not change, and files the helper never reached must behave exactly as before.

Today the constructor of TSearchRun starts a thread running WarmFolders while the TIndexedTagReader loads its rows. WarmFolders walks Job.Folders and calls fstatat on each DT_REG entry, then throws the result away. It stops when the atomic flag RowsLoaded is set, which happens once the rows are in or when loading throws. Later, ReadAt finds the row for the path and calls StampAt on the file again to compare stamps. The first stat therefore only serves the cache, and the second does the real work.

I'll have the helper keep what it learns. It takes the stamp with StampAt and adds it to a TRememberedRows of its own, using a row with no fields. That container already hashes paths and holds stamps, so I don't need a new map type. When the thread is joined I seal the container and hand it to the reader through a setter. The reader keeps it as a possibly null shared_ptr. In ReadAt the path is hashed once and the hash serves both lookups. If a row exists and the path is among the taken stamps, that stamp is used. Otherwise StampAt runs as before, and if it fails we still fall back to ReadTagsAt. Handing over the stamp is cleaner than fetching rows lazily, because only the constructor knows when the helper is done.

Edge cases. If Add reports failure, presumably because the container is full, the helper stops by throwing EDone, and later files are stat'ed normally. The thread writes to Stamps with no lock, so the reader must only see the stamps after the join and Seal. When the rows fail to load, the helper is still joined before the exception is rethrown. A taken stamp dates from this run, so using it in place of a fresh stat is as current as the walk needs. A file that changes between the helper's stat and the read is a window the old code also had in part. I still need to check that TRememberedRows exposes Find(Path, Hash), HashOf, Add returning bool, and Seal.

Tests should pin these points. A file the helper stamped is not stat'ed again, and its row is answered from the taken stamp. A file it missed still gets a stamp through StampAt. A stale row, where size or time differs, still leads to a fresh read. Results must match a run where the helper is stopped at once.